The program's output rate is written out twice: once where the music library is initialised, and again in the envelope sound code, whose comment points back to the first. If one copy changes without the other, note timing and the keyboard rate stop matching the real output. There should be one shared definition that every place reads.

Right now this file defines kOutputRate as 44100 in its anonymous namespace and passes it to MUSIC_Init together with kDefaultOutput and kOutputBits. The envelope sound code has its own 44100, with a comment that points readers to app_main.cpp. It uses that value to build NoteSequence, to turn sequence positions into seconds for the note place, and to answer keyboard_rate(). Nothing links the two copies, so editing one would quietly put the synth out of step with the rate the library was opened at. I'll move the value into one header under the synth namespace, since the synth side needs it and the shell code already uses synth types. Both sites will include it. I'll leave kOutputBits and the other constants here because only this file uses them.

The value stays 44100, so behaviour does not change. Besides the include and the reference in music_library_usable, the envelope sound file has to drop its copy and use synth::kOutputRate in all three places. The header comment on keyboard_rate should point to the new home. I should grep for any other hard-coded 44100. A test should check that keyboard_rate() equals synth::kOutputRate and that MUSIC_Init still gets 44100.